The About dialog keeps its product title and version text in members called Label1 and Label2. Those names say nothing about what the labels hold, so the dialog is harder to read and maintain. Other forms are getting meaningful member names too. The members should be renamed to describe their content. Nothing visible should change, and the objectName values "Label1" and "Label2" must stay the same.

The TOth_aboutfrm constructor builds two labels. The first shows AppInfo::ProductTitle in a bold 28-pixel white font. The second shows AppInfo::VersionLabel in white. Both go into the top QVBoxLayout, followed by a stretch. Their member names, Label1 and Label2, are generic and tell a reader nothing. Other forms are moving away from this style: the login form's Label1 becomes versionLabel, and the message dialog's labels become messageText and detailText. I'll use titleLabel and versionLabel here, since that describes exactly what each one shows.

I'm deliberately keeping setObjectName("Label1") and setObjectName("Label2"). Stylesheets, findChild calls or tests may look the widgets up by those strings, and changing them is a separate question. Only the C++ members change. The declarations in the header have to change to match. I still need to grep for any other uses of Label1 and Label2 on this class, for example in slots or in FormShow. A test should check that the child named "Label1" has the product title text, that "Label2" has the version text, and that the font is bold at 28 pixels.